The PDF test helpers and the print CLI tests depend on std::regex in two places. They use it to split pdftotext's bounding-box word list into positioned words, and to decide whether a token is a printed cell value ("-", "X", or a number with an optional decimal comma and exponent). The value pattern is copied into two files, and std::regex is heavy to compile and slow to run. I want both jobs done without regular expressions, with the value-token rule defined once in the helpers and used by both files, and with the set of accepted tokens unchanged.

Today `pdfWords` runs pdftotext with `-bbox` and reads the HTML it writes line by line. It counts pages on `<page ` lines and calls `regex_search` with one pattern for the word element. That pattern expects the attributes in the exact order xMin, yMin, xMax, yMax and allows only `[0-9.]+` for each value. It captures the text with `(.*)` and passes it to `unescapeXml`. Separately, `isValueToken` in the helpers' anonymous namespace and `valueTokens` in the CLI test each build their own copy of the regex `-|X|[0-9]+(,[0-9]+)?(E-?[0-9]+)?`. So the rule lives in two places. A regex is also costly for what amounts to a short scan, and with libstdc++'s backtracking engine it is probably slow on every word line.

For the value rule I am writing a hand-rolled scanner that matches the regex exactly. It accepts "-" or "X" outright. Otherwise it needs one or more digits, then optionally a comma followed by at least one digit, then optionally a capital E, an optional minus, and at least one digit, and the scan must reach the end of the token. I am moving `isValueToken` out of the anonymous namespace and declaring it in the helpers' header, with a comment on what a cell looks like. Then `valueTokens` in the CLI test can call `test::isValueToken` and drop its own regex and `<regex>` include. The scanner uses `std::isdigit` with the usual unsigned-char cast. I still need to check that `<cctype>` reaches this file. If it does not, I should add the include rather than rely on it coming in through another header.

For the word list, I locate `<word `, the first `>` after it, and the last `</word>` on the line. The tag is everything between the first two, and the text is everything between the `>` and the closing element. A `>` inside the word text arrives as `&gt;`, so the first `>` really does end the tag. A small `attribute` helper finds ` name="` in the tag and parses up to the next quote with `std::stod`, returning an empty optional if the attribute is missing or the value will not parse. As a result, attribute order no longer matters, and a line missing any of the four coordinates is skipped, the same as a non-matching line is skipped now. Some behaviour is looser than the old `[0-9.]+` pattern, because `stod` also takes a sign, an exponent, or a value with trailing junk. I accept that for pdftotext's output. The guard only tests for npos, so it assumes `</word>` comes after the tag's `>`, which holds for well-formed lines.

I considered keeping a regex and only sharing it through the header. That would fix the duplication but keep the cost and the order-sensitive parsing, so plain string scanning is the better fit for both jobs.

Tests should pin `isValueToken` on "-", "X", "12", "1,5", "1E-3" and "1,5E3" as accepted. They should reject "", "1,", ",5", "E3", "1E", "1E-", "1e3", "1.5" and "12a". For the word parsing, a test should cover a typical pdftotext line, including escaped entities in the text and page counting. It should also cover a line with its attributes reordered and a line missing one coordinate, which must be skipped.